The soak test still describes the temperature unit to the run helpers with a boolean cryostat flag. Elsewhere the run setup and shared state now name the unit itself, with a furnace and a cryostat each owning their own behaviour. This test file has to catch up so it builds against the reworked run setup. Its own plan should also read clearly about which unit a run uses. What the soak test does must not change: the same fault plans, the same simulator arguments and the same data-file names for each seed.

Today the soak test's Plan carries a bool named cryo. MakePlan sets it with a 0.4 chance. It then decides the last fault tick (12 for a cryostat, 32 for a furnace), feeds SimRule so that cryostat runs never get chr23 water faults, and shapes Plan::Text. In SoakRun::Go the flag is copied straight into RunSetup::cryo. It also picks the cryostat simulator start arguments, the low temperature limits and the data-file extension.

The trigger is the shared run helper. RunSetup no longer has a cryo bool. It now holds a pointer to a temperature unit, defaulting to the furnace unit. WholeRun uses that unit for the simulator's --unit word and the data-file extension, and stores it in SharedState. So assigning setup.cryo no longer compiles. I need to set setup.unit to either Cryostat_Unit() or Furnace_Unit(), chosen by the plan.

I could store a unit pointer in Plan itself instead of a bool. I'm keeping a bool, because the plan is a seeded random description. Its Text() prints "cryostat" or "furnace Tmin …", and SimRule only asks a yes/no question. A bool is the natural result of c.Chance. I'm renaming it from cryo to cryostat, though. The short name reads too much like the old SharedState field that is going away, and the other test files that keep a bool parameter (the progress-text Make helper) use the name cryostat as well. The Choice call order must not move. The same seed then still yields the same unit, Tmin, fault count and rules, so recorded failing seeds stay reproducible.

The remaining branches inside Go are a separate question. I could take the cryostat limits from the unit object, and build the data-file extension through unit->extension() the way WholeRun now does. But SoakRun overrides s.datfile after changing datpath, and the literal ".clw"/".cur" choice is plain enough. Tying it to the unit's extension would be tidier, but it is not needed for this step. The -186/-140 low limits are soak-specific and stay as literals. The simulator arguments "--cryo-start -175" plus the seed stay exactly as they are.

Edge cases are mostly about not changing behaviour. The furnace branch still sets itmax to 120 and uses the plan's itmin of 90 or 104. The cryostat branch still skips those. The case-12 fallback to "T error once" for cryostat runs is unchanged. SimRule's parameter rename is cosmetic, but it keeps the vocabulary consistent. I should probably grep the rest of the test tree for any remaining .cryo uses on RunSetup, SettingsInput, RunProgress or the start announcement, since those structs changed too.

For testing, the soak suite should produce the same plan text for a given seed as before. A cryostat seed should start WholeRun with the simulator in cryostat mode, and the run should end up with s.unit equal to &Cryostat_Unit(). A furnace seed should likewise map to &Furnace_Unit(). Asserting that SharedState's unit matches the plan's choice right after setup would pin the new wiring down cheaply.